If a folder was planned as an empty member of an item and a file has since been put into it, exporting a medium copies that folder's new contents onto the medium beside the plan, perhaps a second time. The export should instead fail, name the folder, and leave nothing behind, so the user plans again.

Today `Entry` marks any directory member as an `EntryKind::Folder` and checks nothing more. A folder is planned as an empty one, so if it has gained a file since planning, whatever writes the medium would carry that file along outside the plan, and perhaps twice if it is also planned elsewhere. The natural place to catch this is beside the existing checks for members that have gone or that no medium can hold. So `Entry` should throw `MediumExportError` with the folder's path and a message asking the user to plan again when `fs::is_empty` reports false. I'd rather fail than silently skip the extra contents, because the plan is simply stale. If `is_empty` itself errors, I won't throw here.

The header comment on `PlacedEntries` needs to mention this new reason. In the test `AFailureLeavesNothingBehind`, I add an "Empty" item whose member is `grown` and create `grown/late.txt`. Then I check that an ISO export fails on `Src("grown")` and that `out` does not exist afterwards. I pop the item off again so the later format loop is unaffected.